The desktop's media controls have no access to the current song's lyrics, because the player only puts the lyric lines into its lyrics view. Those controls should be able to read the lines the view shows. The lines must always be complete and current for the song playing, never a half-loaded set and never a previous song's.

Right now loadLyrics walks the page's lyric line objects and calls g.page->innerText for each one, adding each line to g.lyricsView as it reads it. The text is kept only inside the view. I want a plain copy in PlayerGlobals, a vector of strings, so the media-controls side wired up in runPlayer can read it. The comment I'm adding makes the catch explicit: every innerText read runs the loop. So anything that gets a turn while the loop is in the middle of those reads could see half the lines. That applies to the view today and to the new copy as well. For that reason I read all the texts into a local vector first. After that I clear the view, fill it from the vector, and move the vector into g.lyricLines, with no read of the page in between.

The copy also has to follow the view when pollPage sees a title change and clears the lyrics. Otherwise a song without lyrics would report the last song's lines. So I clear g.lyricLines alongside clearLines. When the page has no lyric lines at all, loadLyrics returns early and leaves both the view and the copy as they are, so the two stay matched. A test should check three things: the copy equals the view's lines after a load, the copy is empty after a title change, and no half-filled state is visible while the texts are being read.